GUI tests can read and write the developer's real application settings. This happens when a fixture creates a settings object before its setup has isolated settings. Tests running in parallel then see each other's options and become flaky, and the user's own configuration gets touched. Every test run should start from settings of its own.

The test main sets DISPLAY from the CTest resource allocation, defaults QT_QPA_PLATFORM to xcb, builds the QApplication and runs all tests. Nothing redirects QSettings before the tests start. Fixtures probably redirect settings in their SetUp, but any QSettings constructed earlier, for example as a fixture member or during construction, resolves to the user's default location. Parallel test processes then share one settings file and can leak options into each other.

The fix belongs in main, right after QApplication exists and before RUN_ALL_TESTS. I create a fresh directory with vpr::test::makeTempDir from support/TestSupport.h and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, so objects using either format land there. Each process gets its own directory, so parallel runs stay apart. Per-fixture isolation in SetUp can stay as it is. A test should check that a setting written by one test process never appears in another or in the user's home.